When a kit that plays as its maker made it (a kit program) is loaded, asking for its note names goes back to the file on disk and re-reads it. The names should come from the kit as it was actually loaded, consistent with the voices it is playing.

Today LoadedKitNoteNames returns nothing for a kit with an empty path. It then checks PlaysAsKitProgram on m_strPath. If the kit is not a program, it builds the names from m_doc's drum set. If it is a program, it calls KitNoteNames(path, ui), which reads the file again and may involve the UI. So the names depend on the file as it is now, not on the program that LoadKitProgram already parsed into voices and trigger state. If the file changed or moved after loading, the names and the sounds can disagree, and the lookup costs a read each time.

I'll have LoadedKit remember two things: whether it was loaded as a kit program, and the 128 note names taken from that same parsed program, via KitProgramNoteNames. LoadedKitNoteNames returns those when the flag is set. I'm using a flag rather than testing the stored names for emptiness, because a program may legitimately name no notes. The path test remains the fallback for kits loaded some other way. A test should load a kit program, then change or delete the file, and check that the names stay the same.